The panel test with a transparent label breaks on machines whose font differs or whose text edges are smoothed. It currently requires every pixel inside the label to be pure red or pure yellow. Antialiased glyph edges blend the two colours, so the test fails even though the panel paints correctly. The test should be independent of font face and smoothing. It should still check that the panel shows through around the letters and that the caption appears in the label's font colour.

Right now the check goes over the panel's interior, from 1 to 118 across and 1 to 58 down. Inside the label's BoundsRect it counts clRed pixels, and anything that is neither red nor yellow goes into "other". Outside the label, anything not yellow also counts as "other". It then requires more than 20 red pixels and zero others. That only holds for a font drawn without smoothing. Any blended edge pixel lands in "other" and fails the test, even though the painting is right.

I don't want to loosen this into a colour tolerance. I'll build the expected picture the same way the label does. I hide the label, paint the panel into a fresh TBitmap, and show the label again. On that canvas I assign the label's font, use a clear brush, and DrawText the caption into the label's rect with DT_NOPREFIX | DT_LEFT. Then every pixel over the whole 120×60 bitmap must equal the expected one. That covers the panel showing through and the letters in one comparison, whatever face or smoothing the system uses.

I keep two checks so the comparison can't pass when nothing is drawn. Every non-yellow pixel inside the text rect must have full red and zero blue, meaning yellow, red, or a mix of them. There must also be more than 20 such ink pixels. I report the hex colour and coordinates when something fails. The gauge drawing tests have the same problem with Inverse-based checks, so they need the same treatment: a mask of the text drawn in the gauge's font, XOR-ed with what lies beneath.